The three handler tables near the end of the timer ISR code (background_handlers, foreground_handlers, expanded_handlers) each list their five per-device template instantiations one per line. This stretches a small, regular block over many lines and breaks from the packed layout the formatter produces elsewhere. It should be laid out the way the project's formatter lays it out, so future edits give clean diffs. The behavior, entries and order stay exactly as they are.

Each of the three const isr_fn arrays sized by TIMER_DEV_COUNT is brace-initialised with five entries, one per line. The entries are the templates background_tick, foreground_tick and expanded_tick, each instantiated for DEV_SPEAKER_A, DEV_SPEAKER_B, DEV_SB_DIRECT, DEV_LPT1_DAC and DEV_LPT2_DAC, in that order. The layout is probably not what the formatter outputs. If so, any later run would reflow these lines and mix pure whitespace noise into real changes.

I want to fit the entries into the column limit: three on the first line and two on the second, with alignment padding so the second row's entries sit under the first row's. That is what a bin-packing, column-aligning formatter emits for a trailing-comma initialiser. The trailing comma stays, so the formatter keeps treating each list as multi-line and does not collapse it further. I won't add an explicit per-line override to keep the one-per-line form. Making the source match the tool is cheaper than fighting it, and with only five short, uniform entries, readability doesn't suffer.

This is whitespace only. The order must stay tied to the device enum values, since the arrays are probably indexed by device ID. I'll check that no entry is dropped or reordered while regrouping. Nothing else needs to change, and no behavioral test applies. A build plus a formatter check that reports no further changes on this file is enough.